The server field takes a single address today, so there is no way to give the tool several servers to try. It should accept a comma-separated list of addresses, each in the existing host, host:port or bracketed IPv6 forms. An empty field must still mean the one default server.

The existing ServerAddress tests cover host, port and IPv6 parsing of one address, so a server value probably means exactly one target right now. I want a helper, splitServerList, that turns the field into a list of entries before each one goes to that address parsing. I split on commas and trim spaces around each entry. The port colon and the bracketed IPv6 form contain no comma, so a plain split does not break them, and I have no need to make the address parser itself aware of lists.

The edge cases are in the empty parts. Double commas and a trailing comma drop out, so " a , b:3307,,[::1]:3308 ," gives three entries. A field that is empty, or that holds only spaces and commas, must give a single empty entry rather than an empty list. That keeps the old meaning of "the default server" and means callers never get zero servers. The test pins down all of these. Callers of the old single-address path still need a look so they go through the list.